The test harness that starts swarm peers can only run the peer binary directly. Some tests need a peer to run inside a different context, for example a separate network namespace via a command like "ip netns exec NS". We want the harness to launch a peer under a caller-supplied prefix command, while existing callers keep working unchanged.

Right now `Swarm::start` builds the argument vector beginning with `ts::bin("peer")`, then the map, chunk and id flags, then appends `extra`, and passes it to `ts::spawn` with `env`, the working directory and the `VEXLO_ROUTER` entry. Nothing can come before the peer binary, so a test cannot run a peer through something like `ip netns exec`. Setting environment variables through `env` does not help, because the namespace has to be entered by a launcher process.

I plan to add a trailing `wrapper` parameter that defaults to empty. The argument vector starts as the wrapper, then gets the peer command and the extras appended. With an empty wrapper the final argv is exactly what it is today, so current callers see no change. I put the parameter last so existing calls that pass `extra` and `env` still compile. The wrapper is a vector of separate arguments, not a shell string, so no shell quoting is involved. Probably a network-namespace test will be the first caller. That test should check that the wrapped peer is reachable and does its job, and existing tests should check that the unwrapped path still works.